The editor benchmark times opening and saving only a single event file of 10,000 sections. Data sets keep growing, so it should also show how opening and writing back one row behave at 100,000 sections. That size is where rereading the whole file on every save would become visible. Each size should be reported separately against the same limits: under 1000 ms to open and under 50 ms to write one row. The header comment should describe what a write actually costs: one update of the whole file under its lock, flushed to disk along with its folder.

Today the benchmark writes one shuffled file, Grand.ini, with a fixed constant of 10,000 sections. It opens it with the editor window `samples` times and changes the event text of the middle row. It times `SaveRow` and prints one pair of results. The dates are spaced by a hard-coded 0.4569, which covers the range from -4569 up to roughly zero only for exactly 10,000 sections. A comment also claims that the grid shows only the first sections because the list of names stops at a 16 KB buffer.

The need comes from the save path. Each change to an event file runs through `IniFile::update`, which reads the whole file from disk again under the write lock, applies the change and replaces the file. At 10,000 sections that cost is hidden. A tenfold larger file makes it clear whether one row still stays under 50 ms, and whether opening, with its sort by date and grid fill, stays under a second. The storage code is being changed alongside this: the file is reread only when its stamp (device, inode, size and nanosecond times) no longer matches the one in hand. The benchmark is what shows whether that pays off at scale.

I'll turn the constant into a parameter of `writeEventFile` and loop over the two sizes, 10,000 and 100,000. Each size gets its own file name, built from the count, so the two runs never share a file. The date step becomes 4569.0 / sections, so both files cover the same span. With 10,000 sections this equals the old 0.4569, and that keeps the smaller run comparable with earlier figures. The window stays a single `TForm1` created once over the temporary folder. Each file is written into that folder just before it is measured. I considered a separate benchmark binary or a command-line size instead, but one run printing both sizes side by side is easier to read and to compare. The `samples` argument stays the only option.

The open label now carries the section count through `qPrintable`, since `print` takes a C string. The write label stays the same for both sizes and reads as following the open line above it. The limits remain "< 1000 ms" and "< 50 ms" for both sizes. That is the point: a row write should not grow with the file beyond writing it once. The load average is still printed once at the end.

I'll drop the 16 KB buffer remark, because I don't want the benchmark asserting a grid limit I haven't verified for the larger file. The line printing rows shown against sections stays for every size. It reports whatever the grid actually holds, and the middle row is chosen from that count rather than from the section count, so it stays valid either way. The header comment should say the write is one update of the whole file under its lock, with a new file written and flushed and the folder flushed. Whether the bytes are reread on each sample depends on the stamp check, and I should word that carefully.

What the run should pin down is that the first sample at each size reports a sensible row count. After that, every later `SaveRow` should land after the previous one without forcing a full reread: the file was written by this same `IniFile`, so its stamp matches. The open times show whether sorting and filling 100,000 rows stays within the limit.